The Blowfish file tests only try lengths around the 4096-byte chunk size, but files are moved in 64 KiB pieces. Round-trip and bad-padding behaviour near 64 KiB boundaries and beyond one piece is never checked. The tests should cover lengths just below, at and just above 64 KiB, and one spanning several pieces.

The round-trip test, LengthsRoundUpToTheNextBlockAndComeBack, walks lengths from 0 up to 10000. That covers the 8-byte block edges and the 4096 chunk edges, but the 64 KiB piece size that file transfer uses is never reached. A fault at a piece boundary, such as padding added per piece or state not carried across pieces, would go unnoticed. I want to add 65528 (one block short), 65536, 65537, and 140000, which crosses two piece boundaries and leaves a partial piece. In BadPaddingNeverDropsMoreThanTheLastChunkHolds I want to add 65536 and 65544. Both are multiples of 8, so the forced last byte still lands in a full final block, at and just past a piece edge.

The round-trip test should still pin that each length encrypts, rounds up to a whole block and decrypts back exactly. The padding test should pin that a bad last byte never trims more than the final chunk holds, even when a piece boundary lies just before it. In the padding loop the size_t{} wrappers can go, because the values are non-negative integer literals that convert cleanly to size_t. I also want a comment on the round-trip test explaining why the 64 KiB lengths matter.